Typing a folder path whose last component is a device name followed by a space, such as "C:\Data\PRN ", reports it as a reserved name. The trailing space is the more basic problem with such a name, so the reason shown should point at it instead.

In the FolderPathRules test, the reserved-name loop feeds CheckNewFolderPath names like "CON", "Aux.txt", "con.tar.gz" and "PRN " under "C:\Data\", and expects P::ReservedName for each. The "PRN " case only passes because the reserved-name check apparently trims the trailing space before comparing. Once a name ending in a space is judged on the trailing space first, that case no longer belongs in this loop. The check order or trimming in CheckNewFolderPath probably needs a look so that trailing-space handling comes before the device-name match.

I still want PRN covered as a reserved name. So I swap "PRN " for lowercase "prn", which keeps PRN in the loop and also checks case-insensitivity, much as "nul" and "lpt9" already do. The negative list ("CONSOLE", "COM0", "LPT10", "NULL", "auxiliary") stays as it is. A separate assertion should pin down which reason "PRN " now gets. Its exact enumerator depends on how the path checker names that case, so I need to confirm it there.